The source does not match one formatting style. Some lines run past the column width we want. Short `case` labels in `Error::of` put the label and its `return` on one line, while other code puts the body on its own line. Some wrapped expressions break where the formatter would not, or stay broken where they would now fit on one line. I want these files reformatted to one consistent style with the narrower width, with no change in behaviour. Error texts, kinds and message contents must stay exactly the same, so that reviews and blame show only real logic changes.

Today the error constructors in this file mix layouts. `Error::simple` is a one-line function body that runs past the width I'm targeting, while `Error::plain` and `Error::not_implemented` are short one-liners. `Error::server_version` wraps its arguments after the `fmt::format` call, leaving the trailing `feature` on its own line. In `Error::of`, every case of the switch over `Kind` has label and `return` on the same line. Each case builds an `Error` from the kind and a fixed name, except `Plain`, which gets an empty text, and `NotImplemented`, which delegates to `not_implemented()`. The fallback after the switch also returns an empty text.

The cause is plain drift. The code was formatted under a wider limit and a style that allowed short case labels on one line, and the project now wants a narrower width with case bodies on their own lines. The fix is to run the formatter with the agreed settings across the tree, rather than hand-edit only the spots that look wrong. Hand edits would leave the next formatter run with more churn. Running it everywhere also explains why other files move: two test table entries in the display-text test wrap their expected strings onto a new line. A long comment in the handshake decoder header is split. In the frame reader, the length expression and the `Error::io` call are rejoined or rewrapped to fit the new width.

I have to keep the tool from touching semantics. Only whitespace and line breaks should differ. `Error::simple` becomes a multi-line body. `Error::plain` and `Error::not_implemented` stay on single lines because they are short enough. The `server_version` call moves its break so that `fmt::format(...)` starts on its own continuation line and `feature` trails it. The `Error::of` switch keeps every case and its order, the comment about kinds that carry text, and the trailing `return Error(k, "")` after the switch. String literals like "error occurred: {}" and "server version {} required, got {}: {}" must not be split or altered. In the frame reader, the shifts and ORs that build `len`, the `MAX_FRAME_LENGTH` comparison, and the `failed_` assignment must stay identical in meaning.

One thing to watch is whether the formatter's short-function rule keeps some bodies on one line while breaking others, so the result looks uneven. That is acceptable as long as it is the tool's deterministic output. Another is that the reflowed handshake comment should still read sensibly with the word "large" on its own line. It says the same thing, so I leave it. The formatter configuration itself probably needs its width and case-label settings updated so this style sticks. That still needs a look.

No new test is needed. The existing display-text test already pins the contract that matters. It checks each `Error` factory and each `Error::of(Kind)` against its expected kind and text, including "not implemented", "[200] No security definition" and the per-kind names. After reformatting, that test and the frame reader tests should pass unchanged. That shows the reformatting is behaviour-neutral.